The file system abstraction (FileSystem, RealFileSystem and the fault-injecting test double) lives in the edit layer. The store layer's file writing has nothing else to depend on, and tests cannot inject faults into it. The abstraction should belong to the store layer, so writes and recoveries from any layer go through one injectable set of file operations.

Right now the form includes core/edit/file_system.h and holds an edit::RealFileSystem realFiles_ plus an edit::FileSystem* files_ that points at it by default. UseFileSystem lets tests swap in another implementation. The comment on UseFileSystem talks about "rewrite and recovery", but the operations are really about writing files in general. I'm moving the interface into core/store, next to file_io.h and layout.h, and into the store namespace. Leaving an alias in edit would keep two names alive for one thing, and edit already depends on store, so the move itself adds no new dependency. In this file I switch the include to core/store/file_system.h, retype the member, the pointer and the UseFileSystem parameter to store::, and change "rewrite" to "write" in the comment.

The callers need the same treatment. The CLI game_files and import code, po::CommitImport's signature, and the form tests and crash tests that build RealFileSystem and FaultInjectingFileSystem all have to use store::. The existing fault tests should keep passing: at each failing operation, the pair of files stays either fully old or fully new. The commit test's expected failure set now also includes CommitFailure::Folder, which maps to the message file's parent folder. That suggests the folder operation also goes through this interface, so its mapping and coverage need checking. Recovery in edit::RecoverFromJournal now takes a store::RealFileSystem, which is also worth a look.